When the input is not a scan at all, the reader gives a misleading error. If it starts with a record, the error is "a record where none belongs". If it starts with a plain value, it is "a value where none belongs". Input that does not open with the format version should instead be rejected with one clear message saying it is not a scan, so users can tell the wrong kind of file from a damaged one.

The parser tracks a phase. When a record starts, skipping and Meta are handled first. After that, any record met while there are no folders, or outside Root, fails with "a record where none belongs". The value path handles Major and Minor with "a scan begins with its format version", and everything else falls through to "a value where none belongs". Nothing checks for the Start phase, so input whose very first token is wrong gets one of the generic "where none belongs" messages. Those read like a structural fault deep inside a valid scan.

I'll check for Start in the record handler before the generic folders/Root check. In the value path I'll add Start to the Major/Minor case. All of these share one new message, "not a scan: it does not begin with the format version", which replaces the old version wording. Tests should cover three cases: input opening with a record, input opening with a scalar, and a bad Major or Minor. Each should give this message. A record later in Root with no folders should still report "a record where none belongs".